The relay benchmark carries its own copies of everything it needs to run. That means starting and stopping child processes, waiting on a condition with a time limit, and reading this process's CPU time. It also wires a complete gateway by hand: TCP server, network relay, console link and shared state, all attached to a console simulator on a temporary line. A second benchmark needs the same harness, and copying it would let the two drift apart. The benchmark should keep measuring exactly what it measures today, on a harness that other benchmarks share.

Today the relay benchmark defines a `Child` class that spawns a process with `posix_spawn`, either capturing its standard output in a pipe or sending it to /dev/null, and terminates it on destruction. It also has `WaitFor`, which polls a condition every millisecond up to `kPatience`, and `ProcessCpuSeconds`, which reads user and system time through `getrusage`. It then has a local `Gateway` class. That class loads three objects into an `ObjectTable` and opens a `ConsoleLink` on "ttyV0" in a given folder at a given baud position. It binds a `TcpServer` to 127.0.0.1 on port 0, caps connections through `CapConnections`, and runs a jthread that copies the server's connection count into `GatewayState` once a second, the way the supervision tick does. `RunAtRate` adds the console simulator setup on top. It makes a `TempDir`, starts the simulator with `--link` and `--format tsv`, adds `--line-rate` below `kSimulatedLineBelow`, waits up to 5 s for the line to appear, and only then builds the `Gateway`.

None of this is specific to the relay measurements. The relay has gained behaviour that deserves its own measurement: it pauses before asking for the link when a buffer is no message, and alarms go ahead of other classes in the link's queue. Measuring that needs the same gateway and simulator. So I'm moving the process and timing helpers into a shared benchmark support header. The gateway wiring and simulator startup go together into one rig type built from the simulator path, the baud position and extra simulator options. `RunAtRate` then shrinks to choosing the `--line-rate` options and constructing the rig.

I'm keeping the simulator startup inside the rig rather than leaving it in each benchmark. The order is what matters: the simulator has to be running and its line file has to exist before the console link opens. On teardown the gateway has to go before the simulator. Today that order comes from declaration order in `RunAtRate`, with `console` declared before `gateway`. Inside one type it can be fixed once, by member order, and no caller can get it wrong. I also need to check that the rig keeps the 5 s wait for the line and the same error when it never appears.

The shared helpers probably live in a `gateway::bench` namespace. To reach them unqualified and avoid colliding with project names, I'm moving this file's anonymous namespace into `gateway::bench` and calling `gateway::bench::Main` from `main`. `Clock` and `kPatience` move out with `WaitFor`, since the rest of this file no longer uses them. `RunLoad` and `IdleCpuShare` take the rig where they took the old `Gateway`, and they rely on `Port()` and `Connections()`, so the rig has to offer those. The communicator simulator is still started with `Child` and its machine summary is parsed here, so `Child`'s capture mode and `Output()` have to keep their current behaviour. The includes for spawning, rusage, mutexes, the filesystem and the gateway internals leave this file.

The rig should keep everything `Gateway` exposed: `Connections()`, `WriteFailures()` counted through the relay's failure callback, the once-a-second count refresh, and the same three objects. Any of these could matter to the next benchmark even where this one doesn't read them. The refresh thread has to stop before the server is torn down, which the old member order achieved by declaring the jthread last. The rig has to preserve that.

There is no unit test here. The check is that the benchmark builds and gives the same kind of output at each rate: the floor line, the load runs against their margins, and the idle CPU share under 1% of a core with 150 connections. Beyond that, the rig's construction and teardown order and its port should hold up when a second benchmark uses it.